When lpcharts finishes writing a PNG chart or a CSV file of values, it says nothing, so a user running it from a terminal or a script cannot tell whether anything was produced or where it went. After the files are in place, the tool should say which file it wrote for each output, in Portuguese like its other messages. These notes must not mix into standard output, because values sent there with "-" as the CSV target are meant to be piped cleanly into other tools.

Right now runCommandLine receives both a standard output stream and a messages stream and passes them to platform::runCommandLine. The call to draw, though, gets only standardOutput, and from there writeOutputs gets only standardOutput too. writeOutputs builds AtomicFileWriters for the PNG and for a CSV whose target is neither empty nor "-". It commits each one and throws the writer's errorText on failure, then streams the CSV to standardOutput when the target is "-". When everything works, it prints nothing else.

I'll thread the messages stream down through draw into writeOutputs and print a line for each file that was actually written: "lpcharts: gráfico gravado em <path>" when the png is set, and "lpcharts: valores gravados em <path>" when the csv is non-empty and not "-". These lines go after all the commits and after the optional stdout write. That way a failing commit throws before anything is announced, and the user never sees a claim about a file that wasn't replaced. Writing to standardOutput would be simpler, but it would corrupt piped CSV whenever a PNG is requested alongside "-", so messages is the right stream. That is what the "lpcharts" prefix in the runCommandLine context already points to. I'm adding a short comment that explains why the messages stream is used.

Edge cases: when the CSV goes to "-", no CSV message is printed, because the values themselves are the output. With neither output, nothing is printed. Any other callers of draw or writeOutputs in this file have to take the extra parameter. Tests should check three things: messages holds exactly the expected lines for PNG only, CSV only, and both; standardOutput stays byte-for-byte the CSV when "-" is combined with a PNG; and a failing commit leaves messages with no success line.